The command-line tool can manage readers and logins but not users, and I want user commands added alongside them. The console plumbing that readers rely on (reporting the workflows' messages and progress on standard error, and checking a reader number) is private to the readers code, so other command sets cannot reuse it. Confirmation questions are always answered yes, which is wrong for destructive user operations: the operator should have to ask explicitly. Also, the workflows' refusal messages currently read "¿?" when no language is configured.

Right now the readers command file keeps its own helpers in an anonymous namespace. Interlocutor_Consola prints every message except Variables::Texto_Ausente to stderr and answers every Confirma with true. Progreso_Consola prints a "step/steps text" line with a carriage return only when stderr is a terminal, and ends it with a newline on Cierra if there were steps. Numero and Lector turn the argument into an int and fail through Falla, returning -1, when it is not a number or when kv::wf::Controlador has no such reader.

The new user commands need the same console interlocutor, progress and reader check. Copying them into a second anonymous namespace would let the two copies drift. So I am moving them into the shared session file and declaring them in the shared header. That lets me drop the variables.h, interlocutor.h and unistd.h includes here. Lector will parse with toInt directly, so Numero is no longer needed. The interlocutor takes an option name and whether that option was given. Confirma echoes the question with "yes (option)" or "no (option not given)" and records a refusal, so the caller can return status 1 for "user kept". With an empty option name it answers with the given flag and prints nothing. I still need to check that the reader commands construct it so that they keep confirming as before.

Loading the configuration must also pick the default language when none is set and load the messages. The usage text and the command table gain the user commands. Tests should cover Lector with a non-number and with a missing reader, Confirma with the option absent (false, the refusal recorded, exit 1), and workflow messages that no longer read "¿?".